Several places keep their own copies of small ASCII text helpers: case mapping lambdas, a hand-rolled lowercase fold, and a private replace-all routine in the pair-run test. Consolidate them onto one shared set so behaviour stays consistent and there is a single place to fix.

In this test file, RunPair masks the temporary directory path in each output line with "<tmp>" through a local ReplaceAllOf. That helper finds each occurrence and replaces it, then resumes searching after the inserted text, so the replacement is never re-scanned. The same kind of duplication shows up elsewhere as per-file lowercase and uppercase lambdas, and those are moving onto shared helpers in model/ascii_text.h. This helper is the test's own copy of the same idea.

I'll drop ReplaceAllOf, include model/ascii_text.h, and call ReplaceAll in the mask lambda. I'm assuming that header already provides ReplaceAll, since no declaration for it is being added. Before switching, I need to confirm it matches ReplaceAllOf: non-overlapping replacement that resumes after the inserted text. An empty search string can't occur here because the directory path is never empty. The existing masked expectations should pass unchanged, and they are the check that nothing shifted.